Scripts that drive the rich text protocol can only name a bare key such as "Home" or "c". They cannot say "Ctrl+Home" or "ctrl+shift+c", so Control, Shift and Alt combinations can't be tested by name. Key names should accept any number of "Ctrl+", "Shift+" and "Alt+" prefixes, in any case, and hold those keys. The plus key on its own should still type "+".

Right now KeyFromName only knows two forms: a single printable character that VirtualKeyOf accepts, or one of the named keys compared with SameLetters. Anything else gives nullopt. The modifiers come only from the caller, and SceneService::keyByName overwrites the stroke's modifiers with them. I'll move the current lookup into a file-local helper. Then KeyFromName strips leading prefixes in a loop, where each prefix is the text before the first '+' and must match ctrl, shift or alt. It sets the matching flags and looks up what is left. A prefix is taken only when something follows the '+', so "+" by itself still falls through to the plain one-character case. "Ctrl+" and "Hyper+a" reach the plain lookup unchanged and fail there. "Ctrl+Nothing" gets its prefix stripped and then fails on "Nothing".

keyByName has to OR the caller's held keys into the ones the name gives, not replace them. The header comment needs updating too. The tests should cover several things. Key codes and flags for "Ctrl+Home", "ctrl+shift+c" and "Alt+Left". A field not taking a Ctrl key as text. The three unknown-name errors. And "+" still typing a plus sign.